The benchmark that builds a twelve-layer design spells out every layer as its own lambda, through a small helper that only sometimes gets used, with the texture picture set up separately in the middle. It is long, repetitive and hard to scan: the few settings that make each layer distinct are buried among boilerplate. That makes the benchmark's workload hard to review or adjust. I want the twelve layers described compactly, so that each layer's kind and distinguishing settings can be read at a glance. The benchmark must still build a comparably heavy design of the same kinds of layers.

Today `TwelveLayers` calls `w.Start()` and then adds layers one at a time. Most go through the `Layer` helper, which calls `NewLayer` unless it is the first layer and then passes a lambda to `StoreEditor`. The second layer skips the helper: it builds a 512×512, 24-bit DIB filled from an `mt19937` seeded with 7, calls `TakePicture`, and then stores the texture settings inline. Each lambda sets a different subset of `TLayerRecord` fields, so the real differences between layers (kind, transparency, a count, a shape, a filter index) are hard to see.

I will turn the design into data. A small per-layer record holds the kind and the few values that actually vary: transparency, a count that serves as pattern count or text density, a pattern shape defaulting to discs, and a filter index. The twelve entries go in a table in the same order, with the same kinds, transparencies, counts, shapes and filter indices as now. One loop then calls `NewLayer` for every entry after the first and `StoreEditor` for each. I prefer this to keeping the `Layer` helper with shorter lambdas, because the lambdas were the noise. The texture picture moves into the loop and is generated for every texture layer. The second and tenth layers are then both textures with their own random pictures, drawn one after the other from the same seeded generator.

Because one editor lambda now writes every field, the design is no longer an exact copy of today's. Every layer gets `GradientColor2` set to the warm beige. `GradientDirection` becomes `i % 4` rather than the two named directions the gradient layers used, and I still need to check that values 0 to 3 are valid directions. `PatternSizeMM` is 4 when the count exceeds 1000 and 10 otherwise, so the dense pattern keeps its 4 mm. The squares pattern no longer sets `kPatternSizeFixed`. Fields that do not belong to a layer's kind, such as a pattern count on a text layer or a shape on a filter layer, should be ignored by the composer, though that is worth confirming. For a benchmark the workload only needs to stay comparable in kind and weight. Even so, timings taken before and after this change probably should not be compared directly.

There is one edge case in the capture. The lambda captures `spec` and `i` by reference. That is only correct if `StoreEditor` applies the function at once and does not keep it. It should be synchronous, given how the existing code uses it, but I will check before relying on that. The filter entry for "Weichzeichnen" lists its zeros explicitly so its filter index 0 stays visible, and it keeps the comment saying what filter 0 is.

`std::size` over the array needs `<iterator>`. The `Layer` helper goes away, and I should check that nothing else in the file calls it. `SetZoom(300)` stays at the end. In the incremental composition test, the two cases that recolour the top text layer repeat the same lambda. I can name it once as `topColour` and use it in both rows, with their expected starting layers 5 and 4 unchanged.

No new test is needed, because the benchmark is not an assertion. What has to hold is that the benchmark still builds and runs on a twelve-layer design with textures, dense patterns, text and filters. The composition tests must also still pass after their cases are tidied.